The one-line accessor bodies in frmTumble_2Player (scoreText, timeLeftText, speedText, pauseCaption, board) don't match the formatting the rest of the codebase is moving to. They should be laid out consistently so that running the formatter leaves no noise in future reviews.

Right now frmTumble_2Player defines its small getters as single lines, with braces and the return on the signature's line. Those getters are scoreText, which maps player 2 to scores_[1] and any other player to scores_[0]. The others are timeLeftText, speedText, pauseCaption, and board, which uses the same index mapping. Sibling forms such as frmTumble, frmSendHiScore, HiscoreTable and the settings and prompt helpers are being reformatted the same way. The reason is that the formatter setup no longer allows short functions on one line, and long lines now wrap at the wider column limit.

The fix here is whitespace only. I put each body on its own line and leave every expression alone, so the `n == 2 ? 1 : 0` indexing and the widget text lookups behave exactly as before. I'm not changing the logic, because mixing a behaviour change into a formatting pass would hide it. No new tests are needed. The existing tests that read these accessors should pass unchanged, and rerunning the formatter should produce no further changes.